Very deeply nested filter expressions are not guarded today. That means thousands of brackets, a long run of "Not", or thousands of conditions joined with "Or". Such input should be refused with a clear Russian message saying that nesting goes beyond 500 levels, and it should not exhaust the stack. The message should also quote the text only in shortened form, ending with "… (всего N знаков)", so it stays short and readable.

FilterExpression::parse probably handles brackets, "Not" and chains of "Or" by recursion, one level per construct. Pathological user input could then drive it arbitrarily deep. I want a depth counter that rejects anything past 500 levels with a UserError reading "вложенность условий больше 500 уровней". Putting the guard in the parser itself is better than pre-scanning the text for brackets. A bracket count alone would miss repeated "Not" and long operator chains, which nest the parse tree just as much. The parser may build those chains iteratively rather than recursively, and that needs a look. Either way the tree they produce is deep, so the depth has to be counted there too. The error currently quotes the whole filter, so that quote also needs cutting: keep a short prefix and append "… (всего %1 знаков)" with the full length.

The test should pin down both sides of the limit. Four hundred nested brackets and a chain of 400 "Or" terms must still parse. Nesting of 21,700 brackets, 10,000 "Not" and a chain of 5,000 must each fail with the depth message. Each failing case should also show the truncation suffix with the exact text length, and the whole message should stay under 300 characters. I take the field name from the first schema table so that the failures come from depth alone, not from unknown fields.